When a download run is killed partway through writing a file, the half-written leftovers stay in the data folder, the config folder and the per-recording folders. Later runs never clean them up, so the partial files pile up and can confuse later work. Each download run should remove such leftovers first, and do it once per folder.

At present, DownloadRecords goes through the records, writes beat files and summary values next to each recording, and writes into the data and config directories. Nothing in it handles files that an earlier interrupted run left half-written. I plan to call a helper, RemoveStoppedRunLeftovers, declared in a new header that still has to be written. I call it at the start of a run for fPaths.DataDir() and fPaths.ConfigDir(). Then, inside the loop, I call it for each recording's parent folder the first time that folder comes up, and track which folders are done with a std::set of paths. Many recordings probably share one folder, so running the scan per record would repeat the same directory walk for no gain.

The cleanup has to run before any new write, so it cannot delete a temporary file that this run itself is still producing. For that reason the per-folder call comes before the try block that deletes or rewrites beats. It is unclear whether the helper throws. If it does, the per-folder call sits outside the try, so a throw would abort the whole download. That is worth checking. Tests should confirm that stale leftovers are removed, that finished files stay untouched, and that a folder shared by several recordings is scanned only once per run.